The code-point-to-UTF-8 encoder is written out twice, once in the registry-file reader as PutUtf8 and again as AppendUtf8 in another source file. Both copies do the same job. Keeping two means a fix to one can miss the other. The registry reader should use a single shared encoder, and its UTF-16 conversion should give the same output as it does today.

Right now the registry-file reader has its own static helper, PutUtf8. It writes one code point as one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. Its only caller is Utf16ToUtf8, which pairs surrogates and turns a lone surrogate into U+FFFD before it encodes. Another source file has a second copy, AppendUtf8, with the same body byte for byte. I am moving that routine into a shared platform/rtl/utf8.h, which the other file will include too. Both files then call one AppendUtf8. I'm taking the name AppendUtf8 rather than PutUtf8 because it says better what the function does to the string, and that file already calls it by that name. I am not rewriting Utf16ToUtf8 itself. The surrogate handling stays in this file, and only the encoding step moves.

The shared version has to keep the exact branch layout and argument order (String& Out, uint32_t C). If it does, nothing changes for callers. I need to check that the header declares it so both translation units link to one definition, either inline or defined in a .cpp. The other copy probably sits in an anonymous namespace, so removing it shouldn't clash with anything. A test should encode boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD from an unpaired surrogate. It should also confirm that a valid surrogate pair becomes a four-byte sequence.